Several GUI test files each carry their own small loop for finding a menu action or push button by its caption. In this image-frame test, finding the Draw action is one of those hand-written loops. The tests should share a single way to do these lookups, so they stay consistent and are less repetitive to write.

The FrameImage test finds the "Image1.Draw" action by walking frame()->findChildren<QAction*>() and keeping the action whose text matches. That is the same pattern that NoteWindow, the own-windows tests, and the dialog tests each copy under names like formItem, actionOf and buttonIn. Because support/gui_input.h already holds test input helpers, it is the right home for shared actionOf, buttonOf and click helpers in wux::test. This test then includes that header and makes a single call.

There is one behaviour difference to keep in mind. The old loop keeps the last matching action, and the shared actionOf returns the first. These only differ if there are two actions with the same caption, which is probably not the case for "Image1.Draw". The ASSERT_NE null check stays. After the trigger, the test still has to show the JPEG drawn at its own size. The header stops including platform/files.h and loses fileText, so I still need to check that no test depends on those.